The name list editor can't be worked from the keyboard alone. Tab gets stuck cycling through the grid cells. The focus order through the two grids and their buttons does not follow the screen. Return and Escape do not reliably press OK and Cancel. Operators need every screen usable with keys only: Tab reaches every control, Return confirms and Escape cancels.

Each of the two grids in TFormNameListEditor comes from NameGrid. That helper sets a keystroke delegate but leaves Qt's default tab-key navigation on, so Tab moves from cell to cell and never reaches the New/Remove buttons. Nothing sets the focus chain explicitly either, so the order follows widget creation rather than the layout. I will turn off tab-key navigation in NameGrid, which covers both grids at once. The arrow keys still move between cells. In BuildLayout I will set an explicit order: the teams grid and its two buttons, then the shooters grid and its two buttons, then Load, Save, OK and Cancel. I walk an array with setTabOrder, which needs std::size and so the iterator header.

For Return and Escape I will call the shared InstallFormKeys with ButtonOk as default and ButtonCancel for Escape. That matches how the shooter list, setup and open-session screens are handled. One edge case needs care: Return pressed inside a cell being edited must commit the edit rather than trigger OK, and I have to check whether the helper already covers that. The keyboard test should Tab round the form and confirm every visible, enabled stop is reached. It should also check that Return presses OK and Escape closes the form.